When an MPEG movie is truncated or has broken stretches, the information scan decodes it anyway. The decoder fills in the missing parts, and nothing tells the user that the file is incomplete. The movie info reports a normal frame count, and the pictures can show concealed garbage without any warning. The video reader should report which frames could not be decoded whole: the first one, how many there are, and whether the file simply ends partway through its last picture. The movie info can then tell the user in plain words that the data end early or are damaged.

Examine already walks every decoded frame. It skips frames whose size doesn't match, records intra pictures in restart and appends each pts to coded. It ignores whether the decoder flagged the frame, so concealment goes unnoticed. The fix is to read decode_error_flags and AV_FRAME_FLAG_CORRUPT on each frame that is kept. I count those frames, take the first one's 1-based index (coded.size() right after the push), and keep a lastDamaged flag. That flag is overwritten on every kept frame, so it ends up describing the final frame. A truncated file shows up as exactly one damaged frame that is also the last one. The caller can phrase that as "data end early" instead of "damaged data".

I'm putting this in the Scan, not in a separate pass. The scan is cached as `last`, so reading damage costs nothing extra. A new GetMPEGDamage entry point goes through Examine just as GetMPEGInfo does, which means the existing cache serves both calls. GetMPEGInfo's signature doesn't change. Examine resets its vectors when the stream is rejected (empty coded or out-of-bounds dimensions), and the damage fields need the same reset, or a rejected scan would report damage for a file that has no video. The entry point returns 0 when Examine doesn't return 1, and it accepts null output pointers.

On the caller side, the info cache gains the three values, and the info path builds a user-facing text from them: video damage first, audio damage otherwise. It passes that text to ErrDamageMsg. The audio info block's extra fields become damage bits and declared samples. A test should check three cases. A cleanly ended file reports zero damage. A file cut mid-picture reports one damaged frame with the last flag set, at the frame count. A file with corruption in the middle reports the right first index and count, with the last flag clear.